While a large file uploads, the mapping's status shows no movement until the whole file is done. A multi-gigabyte upload can look stuck for minutes, and users cannot tell it apart from a hang. The published status should report the bytes of in-flight uploads as they are sent, so progress moves steadily. It should also drop back correctly when a request is retried from the start.

Today Uploader::Process builds a VerifiedBody over the source file and hands it to the request. Nothing outside learns how far the stream has got. The mapping runtime only counts an upload when Process returns an outcome, so the progress task has nothing to publish in between. VerifiedBody already tracks `read_` on every Read and resets on a rewind, so it is the natural place to observe bytes sent. I will give it a callback taking the running total, with 0 on rewind. In the header I define Process's new trailing `sent` parameter as that same function type, SentFunc, so the two cannot drift apart. Defaulting it to empty keeps existing callers unchanged.

In the runtime, each worker gets a slot holding its RecordBatch plus atomic sent and size counters. Those get folded into UploadBytesSent/Total when a status is published. Sent is clamped to size, and a size of 0 means idle. Only large files call noteProgress from the callback, because small ones finish within a tick. Tests should pin down that the callback sees increasing totals, that it sees 0 after a rewind, and that an omitted callback is harmless.